Anonymizing a file in the header editor ignores edits the user has made but not yet saved. The anonymization runs on its own and those edits are probably lost when the rows are read back from the file. Instead, when unsaved edits exist, the editor should ask first. OK writes the edits together with the anonymization. Cancel leaves the file and the edits exactly as they were. If the file has none of the elements the chosen item empties, the user should be told and nothing should run. The command-line tool also needs a way to answer such questions with Cancel.

Right now `DicomEditorModel::Anonymize` just hands `AnonymizeChanges(item)` to `startJob`. That job empties the item's tags in the file and pays no attention to the rows. If the user has set a value, inserted an element or deleted one, the job does not know about it. When the job ends and the rows are read again from the file, those pending edits are most likely gone, and nothing warned the user. The job also starts when the file holds none of the item's tags. That is wasted work at best, and what dcmodify does in modify mode with a missing element still needs a look.

I could save the pending edits first and then anonymize in a second job, or anonymize and then reapply the edits. Both mean two writes of the file and a window where a failure leaves half of the result. The model already has a path that writes every pending row change in one job: `Save`, which also checks values and reloads the rows. So I will find the rows for the item's tags, empty their value and set their length to "0". Rows in `Loaded` state become `Changed`. Then I call `Save()`. The edits and the anonymization leave in the same job, and refusals are reported the way `Save` already reports them. For the question I need a way to tell whether edits are waiting, so I will add `HasPendingChanges()`: true when any row is hidden (deleted) or is not in `Loaded` state. If it is true, `m_messages.confirm` asks with text 1519. Cancel returns false and touches nothing, so the edits still wait.

There are some edge cases. A row the user deleted is hidden, and I skip it when matching tags. Its deletion already empties it, and un-hiding it would undo the user's choice. A matched row that is already `Changed` or `Inserted` keeps its state and just gets an empty value. Matching compares `TagPath()` with "(" + tag + ")", so it probably only hits top-level elements, which is what the anonymize items mean. If no row matches, I send an information message with text 1520 plus the file path and return false before anything is busy. `m_busy` and an unknown item are still refused first.

Elsewhere, the header comment for `Anonymize` has to describe the new contract. The two text numbers need constants next to the others. The kx_editor tool always answered questions with OK, so it needs a `--cancel` word after `--top`, with the usage text and header comment updated to match.

The tests should pin down four things. With an edit pending and Cancel, `Anonymize` returns false, exactly one Question is shown, the file is byte for byte unchanged, and the row is still `Changed` with its new value. With OK, both the edit and the emptied Patient's Name land in the file and the row is `Loaded` again. Through kx_editor, "set … anonymize 1 save" writes both, and with `--cancel` the question text shows on stderr and the file stays the same. Finally, item 2 on a file without its tags gives one Information message and leaves the model not busy.